The copy code and its neighbours are formatted by hand and it shows. Short one-statement functions are spread over four lines in some places and kept on one line in others. Long expressions and parameter lists wrap at different widths, and binary operators sit at the end of a line here and at the start of the next there. Includes are out of order. I want these sources to follow the project's automatic formatter exactly, with no change in behaviour, so that future edits do not mix real changes with whitespace churn and a formatting check can pass cleanly.

In this file, `EndLine` is a one-line forwarder to `CopyBytes`, but its body sits on its own lines. The ternary in `MappedLine` that picks `PlacedFields<true>` or `PlacedFields<false>` on `layout.fewTabs` is broken at the colon. `PlaceLines` spreads its parameters over three lines when two would do. The size test in `BlockFits` uses a deep hanging indent under `room >=`, with `&&` at the start of the next line. None of this matters to the compiler. It only means the file does not match what the formatter produces, so anyone who runs the formatter gets unrelated hunks.

I let the formatter rewrite the whole file rather than touching it up by hand, because hand edits drift again. The result: `EndLine` collapses onto one line. The `MappedLine` ternary moves whole onto the line after `out =`, since it does not fit beside it. `PlaceLines` packs its parameters onto two lines. `BlockFits` keeps operators at the start of the line but with a shallow continuation indent. The logic stays exactly as it is: the same conditions, the same `kCopyOutSlack` term, the same `lastEnd + 2 - in < stop` comparison. The one thing to check is that no comment or template argument gets reflowed into a different meaning. Here every token stays the same.

Other files need the same pass. The row copier's constructor initialiser list and its `CopyLines` call get repacked. The header's `TCopied` trailing comments and the `TCopyLines` alias get reflowed. The row reader's conditions move to leading `||`. The table document's includes get sorted, its short functions collapse, and its case labels move their returns onto their own lines. There is no new test. The existing build and the copy tests should pass unchanged, and a second run of the formatter over these files should leave them untouched.